New rows get the highest existing key plus one. After the newest row is deleted, or a restore removes it, the same key is handed out again. Anything that still refers to the old row, such as another user's open screen, then silently attaches to the new one. A key once given should never be reused.

Today NextId reads select max(column) from the table. It returns 1 when the result is null, throws on a type mismatch or overflow, and otherwise returns the rounded maximum plus one. Deleting the top row lowers that maximum, so the next insert reuses the freed key. A stale id held elsewhere then points at a different record. I want the table keys_given, kept up by triggers, to record the highest key each table ever held. NextId should return one more than the larger of the live maximum and that figure. If both values are null, the result is 1. I keep throwing DbError on a mismatch or overflow. The key is still drawn inside the writing transaction, so the caller's rollback also covers it.

Because ids are no longer reused, saves must tell a reused-looking id from a record that is simply gone. So I add TimeEntry and TodaysAttendance to NamedRecord, each with its own gone message and table mapping. SaveDecisions should throw on a missing entry instead of skipping it. Tests that expect keys to start at 1 after deleting rows must first reset keys_given. A test should show that deleting the top row does not bring its key back.